The frame decoding code sits in the global namespace. Its class names and file-local helpers can collide with other code or third-party libraries such as libyuv and Qt. It should live in the project's own namespace, alongside the rest of the codebase.

This source file defines FrameDecoder's member functions, including DrawForView, which converts YUV data to ARGB and scales it with libyuv::ARGBScale. It also has a static_assert about little-endian byte order. All of it is at global scope. The fix is to open namespace tarvo right after the includes and close it at the end of the file, so the definitions match a declaration that probably moves into tarvo in the header too. The header and every caller need a look. Uses of FrameDecoder and FrameFormat elsewhere need qualifying or a using-declaration, or the build fails.

I keep the includes outside the namespace. Otherwise the libyuv and Qt declarations would end up nested in tarvo. The libyuv:: qualified calls resolve unchanged from inside the namespace. The static_assert behaves the same inside it. A clean build and link is the real test, checking that the header and source declarations agree.